If the window that opened the version-info dialog is destroyed while the dialog is open, the code that runs after the dialog closes still reaches through the old parent pointer to hand focus back. That can touch a dead widget and crash. The focus hand-back should be skipped when the parent is gone.

In frmVerInfo::ShowModal the dialog is already held through a QPointer. So if the parent dies during exec() and takes the dialog with it, the later delete of window.data() deletes null and does no harm. The raw parent pointer has no such guard. After exec() returns, the code checks parent against nullptr and calls parent->window()->activateWindow(). If the parent was deleted meanwhile, that pointer dangles and the null check does not catch it.

I am keeping a const QPointer<QWidget> copy of parent next to the dialog's guard and testing that copy before restoring focus. A QPointer clears itself when its QObject is destroyed, so it answers the question a plain null check cannot. I am also updating the comment to cover both guards. A test should close or destroy the parent while the modal dialog is running and check that ShowModal returns without touching it. It should also check that focus still goes back to the parent's window in the normal case.